The preference report drops the modification date of user, site and other value-level entries whenever that date falls after the process started. A value saved or edited during this session therefore shows no date, even though the date is real. The report should show dates for every value level. It should still hide the start-up date that a definition default receives when the extras file gives it none.

Today entry_of keeps the date only when it is earlier than PROCESS_START or later than now. The idea was that any date between those two came from start-up, because the file had none, and showing it would mislead. That holds only for the definition defaults at level 0. There, a date can come only from a changed default in the extras file. Value files are dated by every save and every edit. So a value written in this session is a genuine recent date, and today the filter wrongly removes it.

I'd rather not track per entry whether a date was synthesized, since that would mean changes elsewhere. Instead I restrict the filter to level 0: any level above 0 always keeps its date. I'll rewrite the PROCESS_START comment to say this, and note on report_entry_s::date that an empty string means a default that start-up dated. The lock column in the stylesheet widens too. A test should check that a level-0 default dated by the extras file still prints its date in the text report. Ideally another test would show that a recently dated user-level value keeps its date.